Uninstalling a game must remove only what the launcher wrote, inside the game folder. An index entry with an unsafe path, or a link inside the folder, must never cause anything outside it to be deleted or walked. The uninstall header should also state these guarantees exactly and compile on its own.

The declarations in this header describe the guarantees callers rely on. Today the comments say less than the uninstall code now needs to promise. `sweep_partials` only says it walks without following links. It does not say that an "mvpart" entry which is a link is removed as a link, or that links to folders are neither entered nor added to `list`. That matters because the folders in `list` are later removed when empty, deepest first. `remove_game_files` does not say that index keys must pass the path check and are never followed through a link. I am making each of these explicit so the behaviour is part of the contract.

`check_game_folder` should now promise only an absolute path that is not the file system root. It should no longer mention rejecting a symbolic link. I still need to check that its implementation matches this narrower wording. The header takes `std::string` but only gets it through other headers, so it needs its own `<string>` include.

The tests should plant unsafe index keys, links to outside files and folders, and a linked "mvpart" entry. They should then check that the outside content survives untouched.